When the program's answer holds any line beyond ASCII, such as a comment in the host's language, saving the exchange file re-encodes every buffered line from its text instead of writing the buffer as it stands. Such answers should be written directly from the buffer whenever its lines are already in the file's encoding, so these saves cost no more than all-ASCII ones.

At the moment the buffer overload of WriteTextFileAtomic takes the direct path only for UTF-8 or ANSI, and only when AsciiFileBytes says every line is ASCII. One non-ASCII line sends the whole answer through EncodeLines, which copies and encodes all of it. If each line is encoded with the answer's encoding as it is put, the block already is the file. So Put and PutAscii take an encoding, and the buffer reports FileBytes(count, encoding) only when every line beyond ASCII up to count was put in that encoding. That lets the writer drop its own check of the encoding and just ask the buffer. TJGdata knows MojiCode before sending, so SendMem can pass the same encoding SaveTempFile uses. For that, TextEncoding moves out of this header into a separate one the buffer can include.

Some edge cases need care. A block mixing UTF-8 and ANSI lines is no file. Neither is a line put as text only. A line put again must replace the earlier bytes. Asking for fewer lines than the block holds should still work when only the later lines differ. Tests should check that, for every count, FileBytes matches byte for byte what WriteTextFileAtomic writes from the texts. They should also check that it is refused when the encoding differs or a line was put as text only.